Registering the bands of a capture against a reference band is slower than it needs to be. Each band registration, and each retry with a different parameter set, filters the reference band and extracts its features all over again, even though the result only depends on the reference file and the feature-shaping parameters. The registration thread in particular repeats this work for every band of every capture. I want the reference band prepared once and reused across bands, retries, and threads, with results identical to today. Memory use must stay bounded.

Right now `pairregdetail::registerWithRetries` calls `estimatePairRegistration(src, ref, tag, params)` once with `defaultPairRegistrationParams()`. It then calls it again for each row of `retryParameterGroups()` until one succeeds. Both `computeRegistrationMatrix` and `computeCommonRegistrationMatrix` reach it after reading the bands with `readBand`. Inside each attempt, the Wallis filter and the RIFT2 extraction run on the reference as well as the source. So registering N bands against one reference does the reference half N times, and every retry repeats it too. That redundancy is the cost.

Memoising inside `estimatePairRegistration` by matrix identity would be fragile. A cache keyed by file path and by exactly the parameters that shape the features is a better fit. Those parameters are the Wallis window, max features, orientations, scales, patch size and secondary ratio. Matching parameters such as `loweRatio` or `eccIterations` must not split entries, otherwise retries that only change matching would extract again. The cache needs an overload of `estimatePairRegistration` that takes a prepared reference band. Its results must equal those of the plain overload, so I'll factor the attempt body so both overloads share it.

In this file the change is small. `registerWithRetries` gains an optional `ReferenceBandCache*` and the reference path. A local lambda sends each attempt either to the plain overload (no cache) or to the cached prepared band. The two compute functions pass the cache and the matching ref path through, with `refPaths[i]` in the common case. The cache defaults to null in the header, so existing callers keep their behaviour. The registration thread probably wraps its matrix functors in lambdas that pass its own cache member. The thread may register bands concurrently, so the cache has to be shareable. A per-entry once-flag lets a second caller wait for the first extraction instead of duplicating it. Each entry holds float images of band size, so I'll give the cache a pixel budget and clear it when that budget is exceeded rather than let it grow without limit.

The test should check three things. First, the cached path gives bit-identical results for several bands: same success, warp, inliers, reference keypoints and status. Second, the cache extracts only once for a shared reference. Third, a change in matching parameters reuses the entry, while a feature parameter change or a different path makes a new one. It should also show that a small budget forces re-extraction.